Simulations with soft decisions on the two-point BPSK channel always run through the slow straightforward engine. Only hard-decision BPSK gets a fast path. Soft-decision points should also get a fast route when fast paths are allowed. That route must give exactly the same counts, progress lines and statistics as the straightforward engine.

Today makeBlockEngine takes one fast route. It is used when allowFast is set, BitSlicedDecoder supports the codec, and the channel hands back a BpskHardNoise. It then returns a BatchedEngine. In every other case it falls back to StraightforwardEngine, so a BPSK channel with soft decisions on always takes the slow path. I want a second branch right after the hard one. It should run when IncrementalDecoder supports the codec and the channel can make a BpskSoftNoise. It would build a SoftBpskEngine that still keeps the channel reference. The base Channel returns null, and QamChannel only gives soft noise for two points with soft decisions on. Because of that, every other channel still falls through to the straightforward engine unchanged.

The hard branch stays first. Hard and soft noise are exclusive on softDecisions_, so the order does not really decide anything. The benchmark's timeSimulationParts probably has to mirror this choice so that it times the same engine. I will drive the soft engine one block at a time through OneBlock. The tests should compare the fast and reference runs bit for bit. They should cover several codes and Eb/N0 values, and also codec settings with changed weights, thresholds and branch counts.